When a radio group gets the focus, by SetFocus, by a label's accelerator or as a stop in the tab chain, the keyboard focus lands on the group box itself and not on a radio button. Arrow keys and Space then do nothing useful, and the focus is out of step with what the user sees chosen. The focus should go to the checked button. With no checked button it should go to the first button, and with no buttons to the box. It should keep tracking the choice as the item index changes. The focus tests also need to reach widgets through the Qt-side lookups now, not through the controls.

Today TRadioGroup creates a QGroupBox, keeps it in box_, and hands it to SetWidget. Its buttons live in buttons_ on the control. The form moves the keyboard focus with control->FocusTarget()->setFocus. For the radio group that target is probably just the widget, so the box gets the focus and none of its buttons does. The tab chain walk in the tests also begins from FocusTarget and maps widgets back with vcl::FindControl.

The control is moving to a peer model. SetPeer takes a TWidgetPeer. The form's own focus-change hook and RealFocusChanged go away, and the tests reach widgets through vcl::qt::WidgetOf, vcl::qt::FocusWidgetOf and vcl::qt::FindControl. I'll put the fix in that layer. A TRadioGroupPeer owns the QGroupBox and the list of buttons, and it overrides FocusTarget. It returns the first checked button, else the front button, else the box. The buttons move into the peer so that the peer can answer without reaching into the control. ButtonsOf gives ItemsChanged and SetItemIndex access to that list. CaptionChanged and ItemsChanged get the box through WidgetAs<QGroupBox> instead of a stored pointer. I could instead give TRadioGroup its own focus override on the control. But the rest of the code is leaving Qt specifics off the controls, so a second special case there would undo that direction.

Edge cases. Qt may delete the box, and with it the buttons, before the peer goes. So FocusTarget checks Widget() for null before it touches buttons, because a dangling button pointer would crash. With ItemIndex -1 nothing is checked, and the first button wins. SetItemIndex unchecks every button by turning off auto-exclusive, so the checked state follows itemIndex_ exactly. Rebuilding the items deletes and refills the vector, so no stale button is ever returned.

In the test file, every form->Widget(), control->Widget(), FocusTarget() and vcl::FindControl call has to switch to the vcl::qt equivalents from vcl/qt/Widgets.h. That covers the real-Qt-focus test, where activateWindow and the cancel button's setFocus now go through WidgetOf, and the tab-order chain walk. The listbox, memo and label tests elsewhere change the same way.

The new test shows the form and clears the item index. It checks that the focus widget is not the box. After Choose(1), the focus widget must be a QRadioButton that is checked, that differs from the first one, and that maps back to form->radio through FindControl. Clearing the index again must bring the focus widget back to the first button. This pins down all three branches except the empty group, and it also shows that the result follows the live checked state and is not cached.